When FAT or NTFS is written directly on a whole disk with no partition table, the disk's first sector is the file system's boot sector. MBR code cannot tell it apart from a DOS partition table. The page therefore misnames such disks. We want these disks recognised as that file system, the way libblkid reads them, so users can label them correctly, for example as an LVM physical volume.

Today the MBR code only asks HasSignature, which checks for 0xAA55 at offset 510. A FAT or NTFS boot sector carries that same signature, so a bare-disk file system looks like an MBR. I want a declaration in the MBR header for FileSystemBootSector(sector, totalSectors, bytesPerSector). It returns PART_FS_FAT or PART_FS_NTFS when sector 0 is that file system's boot sector, and 0 otherwise, including when the signature is missing.

Checking the BPB alone is not enough, because a real table could sit beside a plausible BPB. I follow libblkid's rule. The sector counts as a file system when any of the four entries has a boot flag other than 0 or 0x80, or when no entry has a non-empty type with start and count inside the disk. A disk with zero sectors returns 0. To avoid duplicating the BPB validation, I take it out of RecognisedFileSystem into a shared BootSectorFileSystem helper. Tests should label vfat and NTFS written on a whole disk. They should also refuse a disk whose table holds an entry.